A day-level finding can get a start time from the evening before. This happens when the day's first reading began before midnight, as with a reading taken 23 seconds before midnight. The finding then reads as the wrong day, or as running across two days, in the list, chips and detail. Day findings should start no earlier than their own day.

Right now the rules that build per-day findings take their period from RuleContext::period(first, last). That period's start is the start of the first reading's interval. Readings that straddle local midnight therefore make the start fall on the previous day. In the test case that is midnight − 23 s. The end and the measured duration are fine. Only the start leaks across the day boundary.

I'll add a dayPeriod(first, last) that takes the ordinary period and clamps its start to dayStart[first]. The clamp is a max, so a period that already begins inside the day is left unchanged. I'll clamp here rather than in period(), because period() also serves runs that may legitimately cross midnight. The two day-based rule finding builders then switch to dayPeriod. The test should cover both cases: the clamped start at Berlin midnight, with the end and the 180 duration kept, and equality with period() when the first reading is already inside the day.